The F7 "Conferir a declaração" check works out its findings in the window itself, apart from the check made before "Gravar o arquivo". The two can drift, and the on-demand behaviour cannot be tested without the window. The on-demand check should judge the declaration the same way as the write check. When nothing is found it should say so. Otherwise it should show every finding, of any kind, and take the clerk to the one chosen. It must stay testable with fake dialogs.

Today frmCat44::checkDeclaration calls DeclarationChecker::check directly. When the list is empty it posts DeclarationChecker::noProblemMessage through m_host and returns true. Otherwise it asks m_dialogs->checkFindings with CheckMoment::OnDemand, goes to answer.goTo when there is one, and returns false. WriteCheck already owns the pre-write decision through judge() and a DeskDialogs reference, so the on-demand path belongs there too. I'll give WriteCheck a method that returns a small result: whether the declaration is clean, and the optional finding to correct. The window then only posts the message or calls goToFinding, and keeps returning whether it was clean. Clean means verdict.writableWithoutAsking(), which probably holds only when there are no findings at all. I'll expose the message as a static on WriteCheck so the window can drop its DeclarationChecker include.

The answer's writeAnyway flag means nothing on demand and must be ignored. I'll also check that an aviso-only declaration still counts as not clean and is shown. The test should cover three cases with AnsweringDeskDialogs. A sound declaration shows no dialog and reports clean. An aviso is shown, and closing without a choice gives no goTo. An erro whose first finding is chosen yields a goTo. In every case but the sound one, the list shown must equal judge(d).findings.